Vertical spacing around widgets and layouts is set with hand-typed pixel margins (4, 8, 12, 24, 48) scattered across the ops pages, including the section heads here. Values drift and are hard to keep consistent. Spacing should come from one shared, named scale so pages stay uniform and can be tuned in one place.

In addSectionHead the title label gets setContentsMargins(0, 12, 0, 4) and the hint gets (0, 0, 0, 12). Those numbers match what other pages hard-code for field gaps, tight gaps, and so on. There is no shared vocabulary, so every screen repeats the literals. I want a small kit helper, setGaps, that takes a top and a bottom Gap and works on widgets and layouts alike. The left and right margins stay zero, as they are now.

The mapping has to keep the exact pixels: 4 is tight, 8 is small, 12 is field, 24 is wide, 48 is wait, and none is zero. So the title becomes field/tight and the hint becomes none/field. I'll include ui/kit/spacing.h here and switch the other call sites too: tab bars, captioned fields, legends, proof rows and the loading box.

A test should check that setGaps writes the same contents margins as the old literals for each Gap value, with left and right left at zero.